Opening the set browser on a large collection means waiting while every folder is read behind a progress dialog before a single row appears. The browser should show the first rows right away and fill in the rest while the user looks and chooses. The user's choice, filter, scroll position and any crossed-out thumbnails must survive that fill. A contact sheet must not quietly leave out the unread sets, and closing or destroying the browser must stop the reading. Separately, long set names run past the row's right edge. They should be cut in the middle, with the whole name shown in a tooltip.

Today `MyBD::ReadCollection` calls `ScanCollectionFolder` on the whole collection folder behind the progress dialog. `ShowScannedCollection` only runs once every folder has been read. On a big collection the user sees nothing useful until then. Row text is drawn by `DrawCollectionGrid` with no right bound, so a long name or author just runs off to the right edge of the canvas.

My plan is to let the scan stop after a fixed number of folders (`kFoldersBeforeFirstRows`) and mark the model as partial, so `IsPartialScan` can tell. The browser shows those rows at once and then starts a background fill. I could stream folders into the live model one at a time instead. I'd rather read the full collection into a separate model and swap it in at the end with `TakeScannedSets`, because that keeps scanning free of UI state. The cost is that the merge has to be correct. It matches entries by set file, not by index, because the collection can change on disk between the two reads: a new folder can sort first, or a set can vanish. It returns a mapping from old entries to new ones, with -1 for a set that is gone. The selection follows that mapping, and the filter text and click position stay as they were. On the canvas side, `TakeFilledSets` uses the same mapping to carry over the thumbnails already tried, the failure flags and the failure count, and then refits the virtual size. The failure callback fires only if the count actually changes, so the thumbnail note stays stable.

There are several edge cases. If none of the first folders hold a set, the notice has to say the reading goes on, not that the collection is empty. While filling, the contact sheet command should tell the user the collection is still being read, without asking for a path. Otherwise it would silently make a sheet of only part of the collection. The destructor, Cancel, and a fresh `ReadCollection` must all stop the fill, so that a worker never writes into a dead or stale browser. I'll use a generation counter plus a stop flag. `scanCount` should count one scan, not two. A small note below the command icons shows "Reading the sets: …" and clears when the fill is done.

For long text, I'll measure the name and author against a right edge taken from the client width, with a floor. Each is cut in the middle with `CutInMiddle`, so both ends of a name stay visible. `DrawCollectionGrid` takes that right edge as a new parameter. `RowToolTip` returns the full name and author only for rows that were cut, and the canvas updates its tooltip on mouse motion.

The tests should check several things. A big collection first shows exactly `kFoldersBeforeFirstRows` entries with the fill note set. The missing icon counts as a failure right away. A row chosen early keeps its listing, entry and selection after the fill. The virtual height covers every row. The failure line text is unchanged. The contact sheet refuses during the fill and asks for a path afterwards. Cancel, `Destroy` and `delete` all stop the fill cleanly.

For drawing, ink must appear past x 250 when the right edge is wide and none past it when the edge is 250, while the tail of the name still shows just before it. The tooltip should be the whole name and author over a cut row and empty over a row shown whole. At the model level I'll also test partial counts, the order matching the whole scan, the "Reading" notice, and how the choice behaves when a set is gone or has moved.